Where a file system has no rename that refuses to replace, the trash code falls back to checking that a name is free and then doing a plain rename. When giving a file back to its user-visible name, a file created there after the check would be silently replaced. The header also offers an operation that deliberately renames onto a name, replacing it. None of the proven operations should ever replace a name another program may use. When that cannot be guaranteed, the operation should fail and leave the file where it is.

Today `renameIfFree` stats the target with `AT_SYMLINK_NOFOLLOW` and returns EEXIST if something is there; otherwise it calls `renameat`. Between those two steps nothing holds the name. `takeOff` uses it onto a private name `own`, which only this run knows, so that gap cannot be filled by anyone else. `giveBack` is different: when `moveNoReplace` reports EINVAL or ENOSYS and `addName` fails with anything but EEXIST, it falls back to `renameIfFree` onto `back`. That is a name the user and other programs use, so a file made there after the stat would be overwritten. `replaceWithOwn` replaces `name` outright. It checks the identity of `fresh`, but never what is at `name`.

I'll narrow the fallback to `renameToPrivate`. It takes a single folder and returns EINVAL unless `isPrivateName(to, "")` holds, so a plain rename can only ever land on a private name. `takeOff` keeps its fallback through it. `giveBack` drops the rename fallback entirely: it links and then uses `dropSecondName`, or returns the link's errno, and the file keeps its private name. Any caller handling that failure probably needs a look to be sure it reports the file as still at `own`. I'll delete `replaceWithOwn` from the header and implementation. Its callers, probably the press journal's writing, have to stop renaming over an existing name. With the journal folder now opened only when it is the user's own and closed to others, `dropOwnTemp` can cover a press journal there, so its comment needs updating.

The header's comments must record the EINVAL from `takeOff`, the link errno from `giveBack`, and that none of these operations replaces a shared name. A test with `renameat2` hooked to EINVAL and `linkat` to EPERM should pin down four things: `takeOff` onto a non-private name gives EINVAL, `takeOff` onto a private name succeeds, `giveBack` returns EPERM, and the file is still under the private name afterwards.